With long account names and amounts of fifteen digits, statement amounts can run off the side of the page or window. Tests already catch texts that collide with each other on a line, but nothing catches a text that pokes past the page's or window's edge. We need a test that every amount stands whole inside the page and the window, at the sizes the statements are used at.

The test support header records each drawn text as a Drawn, a string with its rectangle. Its one check, ExpectNoOverlap, flags two texts on the same line whose stretches meet. That finds an amount running into a name or another amount. It cannot find an amount that is simply cut off at the right edge, or one pushed left of zero. The statement tests with fifteen-digit amounts and 75-character names need to assert exactly that, on paper at 100 % and 150 % and in the window at its designed and narrowest widths.

I'll add a sibling helper, ExpectInside, which takes the texts and a width and requires each area's left to be at least 0 and its right at most width. I'll allow one unit of slack on both sides, since text widths and positions are floating-point measurements. The failure message gives the text, its left and right, and the width, so a failing case shows how far it strayed. The header's opening comment should also say it now checks sides as well as overlap. The callers, such as the window recorder that captures texts in twips, pass whatever width applies to them.